TextField.prototype has no `_listeners` of its own. Each field gets one when it is created, but script that reads TextField.prototype._listeners directly, or that goes through the prototype before any field exists, gets undefined. The prototype should carry a hidden `_listeners` array, as the other broadcaster-style prototypes do.

In installButtonAndTextField, the text field prototype `tp` gets addListener, removeListener and broadcastMessage copied from AsBroadcaster as hidden members. The comment says each field gets its own `_listeners` in Vm::createDisplayObject. Nothing puts `_listeners` on `tp` itself. So code that looks at TextField.prototype._listeners, or calls the broadcaster methods with the prototype as `this`, finds nothing. The fix is to define a hidden empty array on `tp` with vm.newArray(), flagged PropFlag::Hidden like its neighbours, and to reword the comment so it says fields "also" get their own list.

I keep the per-field arrays. Without them every field would share the prototype's list, and listeners added to one field would fire for all of them. The prototype array is only for lookups made on the prototype. A test should check that TextField.prototype._listeners is an empty array that does not enumerate. It should also check that a new field's `_listeners` is still a separate object from the prototype's.